The results header offers two ways to print an event's results. One takes a ResultPrinter. The other is a convenience overload that takes the result type, format, stream, escape flag and an error out-parameter. Printing should go through the printer alone, so there is one way to write results and report write failures.

The convenience overload of PrintResults does little itself. It builds a ResultPrinter from resultType, format, out and escapeControls, calls the printer-based PrintResults, and copies printer.error() into writeError when the caller passed one. That hides the printer from the caller. It also duplicates the write-error contract in a second place, along with its documentation about control-character escaping and errno. I am deleting both the declaration and the definition. I am not keeping it as a thin wrapper, because a caller that holds the printer can ask it for error() directly.

Any remaining caller of the removed overload has to build a ResultPrinter itself and read error() afterwards. I still need to check for such callers. Separately, OptionNamed is moving out of its anonymous namespace and into the find header next to BuildFindEvent, so other code can name parameters the way the command line does. Tests should confirm that printing through a printer still returns the element count. They should also check that a failed write still shows up in the printer's error(), and that OptionNamed gives "FOLDER" for keySearchFolders and "option '--…'" for other parameters.